Writing skill index records is slower than it needs to be. Each record grows the output string one byte at a time for its offset and length, then once more for its extra bytes, and this happens once per skill. I want each record appended to the output in a single step, with exactly the same bytes as today.

Today `AppendIndexRecord` calls `AppendLittleEndian32` twice, once for `Offset` and once for `Length`. That helper does `Out += char` four times, so each record makes eight single-character appends before `Record.Extra` is appended. I plan to build the whole record in a stack buffer of `IndexRecordSize` bytes and append it once. I will turn the helper into one that writes the four little-endian bytes through a `char*`, place the two integers at bytes 0 and 4, and copy `Extra` to byte 8 with `memcpy`. That needs `<cstring>`. Reserving capacity in the caller would also help, but keeping the fix inside the record writer means no caller has to change.

The risky part is the fixed buffer. The `memcpy` and the single append of `sizeof Bytes` are only correct if `Extra.size()` equals exactly `IndexRecordSize - 8`. If it is larger, the copy runs past the buffer. If it is smaller, uninitialized bytes end up in the output. I still need to confirm that `Extra` has a fixed size matching that constant, probably as a `std::array`. A test should check three things: the output grows by exactly `IndexRecordSize` per record, the byte layout is unchanged for negative and large values, and `DecodeIndexRecord` reads the encoded record back to the same values.